When a zoom and then a centre are set on a viewport before the next paint, the centre keeps the span shown before the zoom (10) instead of the zoom's (5). Centre, zoom and an applied translation should all act on the view the next paint will show.

Right now viewport_parse_center calls center(x, y) directly on the scales of the last paint, and viewport_parse_zoom does the same with zoom(). So a zoom set before a paint is ignored by a later centre, and the centre falls back to the span shown before it. The map's zoom parser already calls setScales first, but only once, and only when not trying a value. One setScales is not enough in this test, because it also sets a translation and gain. Their anchors are measured at the scale in force before the computation, so a single pass lands on a mixed view, and a second pass gives the one the paints settle on.

I will put that double setScales in a settleView helper. It does nothing until previous_display_width is set, because a first paint lays out the size. I will call it before center and zoom, before the x and y offset "apply" branches, and in the map's zoom parser, including for a tried factor. Settling can take in a resize early, so saveView and restoreView must carry the display sizes and the previous display sizes. The test should pin xleft to -2.5 and ytop to 3.5.